The procedure-level editor (PRC_TAB) builds its own browse: the window, the Alt+F1 help key and going back to the saved row afterwards. The users editor does much the same thing. Both files also keep private copies of the trim and upper-case helpers that decide how names and passwords compare. I want one shared editor routine and one shared name form, so the two editors cannot drift apart. I also want a test of the real flow for PRC_TAB: on first entry it asks for its level and then opens the editor, and once its level is set to 0 it stays closed.

Today PRC_TAB first asks PRCENABLE whether it may run. It then opens the PRC table in a TableScope, remembers recno, and opens a WINOPEN titled "MODIFICA LIVELLI DI ACCESSO" with its frame and body colours. It builds the browse with TBMAKE, adds an Alt+F1 method that calls LEGGIMI("PRC.HLP"), runs TBACTIVATE, closes the window and goes back to the saved row. The users editor probably repeats this pattern. Both files also define their own trim and upper helpers, and the password code wraps them as normal_form.

I move both helpers into pwd and expose them as trimmed and name_form. Procedure names, user names and passwords then compare in a single form. I also add an access_editor there that takes the alias, the columns, the help file and optional extra keys, defaulting to none. PRC_TAB keeps only its PRCENABLE check, its columns and the not_own_row check, so the editor's own "PRC" row stays unchangeable. A shared routine is better than cleaning up each copy separately, because the window and the row restore have to stay identical. The users editor has to be moved onto the same routine too, which still needs a look.

The current test seeds the PRC_TAB row with add_procedure and then checks that "PRC_TAB" appears on a screen. That proves little, because the delta box also shows that name. The new test should start with no row. It answers the level prompt, the "ASSEGNATO" step and the delta box, and then expects the window title and the "NOME" heading, which only the browse shows. It should also check that the record is stored as "REC PRC_TAB|9|". Finally it sets the level to 0 in the editor. On the next entry the refusal and the "Procedura:PRC_TAB" box appear, and the editor does not open.